The list of parked vouchers is built with a query that joins the user, voucher type, number and complement into one text using SQL concatenation. That works on the embedded database, but the list must also come out the same when the program runs on PostgreSQL.

Today Estacionados() asks Aux_MV_Cpte for the DISTINCT of Usuario || '/' || TC || '/' || IdComprobante || '/' || IdComplemento and reads back the single column. That relies on `||` behaving the same on every engine. PostgreSQL's rules for mixing text with a numeric IdComplemento and for NULLs may not match SQLite's, and the other tests are being made to run on both engines. Rather than write a second, engine-specific SQL statement, I select the four columns plainly and build "user/TC/number/complement" in Qt with arg(). That keeps the statement portable and the output format in one place.

The edge cases are DISTINCT and NULLs. DISTINCT now applies to the four-column tuple, not the joined string. That gives the same rows unless a value itself contains '/' or is NULL, which I don't expect here. A NULL column would have made the whole SQL concatenation NULL. Now it becomes an empty piece in the string. A test should park a voucher and check the exact "user/TC/number/complement" entry, with the complement as plain digits, against both engines.